The source tree is being regrouped from flat folders (app, dsserver, dbxstream, remote) into folders by role (server/builtin, server/methods, vocabulary, engine, demo_data, product, client, app/tavrin_cli). This test file still includes headers by their old paths, so it stops compiling. Its includes must point at the new locations.

This test includes the CLI command-line and command headers and the program version from app/, the builtin classes, method provider, test server classes and unicode text from dsserver/, and the database session, demo data and server methods from remote/. After the regrouping those headers live elsewhere. The CLI pieces go to app/tavrin_cli/ without the cli_ prefix. Version and unicode text go to vocabulary/. The ds_ prefix is dropped under server/builtin and server/methods. The session goes to engine/, demo data to demo_data/, and server methods to product/. The sibling client tests are being updated the same way, so I apply the same mapping here for consistency.

This is a path-only edit. Names, namespaces and test behaviour stay as they are, and dbx_test_server.h, support/ and transport/ keep their paths. I still need to check that nothing else includes the old paths and that the build's include directories cover the new folders. The test is simply that the existing suite builds and passes unchanged.